Captura_Imagen and Captura_Luminancia each carry their own copy of the same capture loop. Each one sizes its tables, returns early on an empty picture, splits the columns into two halves, reads each column and fills it. The copies differ only in whether the I and Q chrominance tables get filled. Any change to how the picture is read or rounded now has to be made twice, and the two copies can drift apart. I want one shared body behind both entry points, with each entry point's signature and results kept as they are today.

Right now Captura_Imagen takes a SuperficieImagen and a Vbles. It sizes MatrizY, MatrizI and MatrizQ with dimensiona_para_llenar over 1..W by 1..H and returns if W or H is below 1. It then calls en_dos_mitades with a workload of W*H. Each half keeps its own vector of colours and its own Redondeo, reads each column with lee_columna, and passes the column to captura_columna<true> along with the three rounded column pointers. Captura_Luminancia does the same thing for MatrizY only, calling captura_columna<false> with null I and Q pointers. Apart from that flag and the chrominance tables, the two bodies match line for line. The comment about column W and row H reading as -1 is only in one of them, which already shows the copies drifting.

I'll write a single function template inside the anonymous namespace, parameterised on a bool kCrominancia. It takes the image, a Tabla reference for Y, and Tabla pointers for I and Q. Sizing walks over {&Y, I, Q} and skips the null ones, so the luminance path never touches chrominance tables. In the column loop, the I and Q arguments become nullptr when kCrominancia is false, so the null pointers are never dereferenced. I could have passed a runtime bool, but captura_columna is already a template on the same flag, so a compile-time parameter keeps each instantiation as tight as the code it replaces. I also move the closing brace of the namespace below the template so the helper stays file-local, and the two public functions become one-line wrappers.

Some edge cases need care. An empty picture must still size all the relevant tables before the early return, and the loop keeps that order. The two halves must not share the colour buffer or the Redondeo, which is why both stay inside the lambda. With kCrominancia true, both I and Q have to be non-null, and only Captura_Imagen uses that path, passing the addresses of its members. Captura_Marca sits right after these functions and probably has a similar loop. It needs a look to see whether it can use the same template.

A test should capture a small picture, including 1×1 and a 0-width picture, through both entry points. It should check that Y, I and Q match what the old code produced element for element. It should also check that Y from Captura_Luminancia equals Y from Captura_Imagen, and that a picture big enough to trigger the two-half split gives the same result as a serial reference.